The preferences window ignores the usual window keys. Ctrl+W and Escape do not close it, and Ctrl+Q does not quit the application, unlike in the other windows. It should close on Ctrl+W or Escape, and Ctrl+Q pressed there should quit the app just as the menu's Quit does. Users expect the same keys in every window.

The preferences controller is a main-window-like object with a toolbar and a stacked tab view, but it has no menu bar. Other windows probably get their close and quit keys from a menu, so here nothing catches Ctrl+W, Escape or Ctrl+Q. I plan to add two window-scoped QActions in a new addWindowCommands() call made right after buildToolbar(). The close action carries both Ctrl+W and Escape and calls QWidget::close. The quit action emits a new quitRequested signal instead of quitting directly, so the window does not have to know about the app delegate. The delegate connects that signal to terminate when it shows the window, using Qt::UniqueConnection so that showing the window again does not connect it twice. Sheets opened from the window are separate windows, so they keep Escape for themselves.

I expose the two actions through accessors for tests and any outside use. A data-driven test should show the window, wait until it is active, then press each key. It checks that Ctrl+W and Escape hide the window without emitting quitRequested, and that Ctrl+Q emits it exactly once and leaves the window visible.